In the DeckPanel test CrossfaderOverridesBothVolumeKnobs, the `table` of crossfader rows is split across two lines. This does not match how the project's formatter lays out a brace initializer that fits within the column limit. The task is to reformat it to the expected style so that format checks stay clean. Test behaviour must not change.

The test declares a `Row` struct with left, leftTop, leftVolume, rightTop and rightVolume fields. It builds a four-entry `table` and, for each row, drags `form->ImgVolumeBoth` to `r.left` and checks the result. Right now the initializer starts on the declaration line and wraps after the third entry. That is probably not what the current formatter settings produce, so a format check would flag this file or rewrite it.

I only move the braces. The opening brace stays after `table[] =`, and all four rows go on one indented continuation line. I keep every number and the row order exactly as they are: {156, 32, 0, 136, -2736}, {191, 32, 0, 66, -894}, {192, 64, -842, 32, 0}, {235, 150, -3105, 32, 0}. The loop body is unchanged. No new test is needed; the existing assertions keep pinning the knob positions and volumes. I should run the formatter over this file to confirm it accepts the new layout.